The link class's public interface exposes the worker's internals: the step that runs an operation, the byte logging and its line formatter, the transport and write steps, and a bare StartOperation alongside StartOp. UI code can call worker-only steps directly, on the wrong thread or out of order. Only the UI commands, the status/log setters and the settings dialog entry point should stay public. The existing tests that exercise those internals must keep working.

Right now CCorrectorLink declares StartOperation, RunOperation, LogBytes, FormatByteLine and the long run of worker steps up to WriteCurrent in the public section. Probably that includes EnterTransport and LeaveTransport too, since the stop test calls them on the link. StartOp already says it sets m_nOperation and then calls StartOperation, so a public StartOperation only invites a start with a stale operation. RunOperation is meant as the body of step 4 of the worker, not something the UI should call. I will close a private section just before RunOperation and reopen public just before EditDeviceSettingsOf, which the dialog path needs. SetStatus, SetProgress, SetPhase and LogText stay public above the cut. StartOperation moves into the existing private block next to HandOver, commented as StartOp with the operation set last.

The tests reach some of these directly: the stop test drives EnterTransport, Stop and LeaveTransport by hand, and the log-format test checks FormatByteLine's exact output. I prefer not to keep things public "for tests" or to use a protected subclass hook. A single friend, CLinkTestAccess, in tests/support/LinkTestAccess.h, with static forwarders is the narrowest option. The test files include it and call CLinkTestAccess::EnterTransport(*m_pLink), LeaveTransport and FormatByteLine. I still need to check every other caller of the moved members, in the link sources and in the tests, so that none of them breaks. The two existing tests already pin the behaviour: exact byte-line text, and a stop with no call in progress not stopping the next operation.